The lazy tree's hints are only half there. Hovering over a cell whose text is cut off shows nothing useful. Leaving the control or pressing a mouse button does not reliably take a hint down; today `CancelHint` just hides Qt's global tooltip. The header has no column hints. Accessibility-style tree-view queries (get item, get item rect, get next item) and print-client requests go unanswered.

I want hint and tooltip behaviour that matches the rest of the control: truncated texts appear as tooltips at once, hints follow the hint mode and animation setting, and each hint closes when the mouse leaves the area it belongs to.

Right now the tree has no hint state of its own. `MsgMouseLeave` only clears `tsHint`, and `CancelHint` calls `QToolTip::hideText()`, so the tree cannot know where a hint is showing or what it covers. `MouseMove` tracks the hot node and does nothing about hints. The viewport also does not have mouse tracking turned on, so moves without a button held probably never reach the tree. That is why hot tracking, hints and the panning cursor feel dead.

I'll give the tree its own hint window, `TLazyTreeHintWindow`, owned through a `unique_ptr` and made by a virtual `HintWindowClassToUse` so descendants can swap it. I'll also keep `FLastHintRect`, the cursor area the hint belongs to. `MouseMove` cancels the hint once the cursor leaves that rect. In tooltip mode with no buttons down, it calls `ShowHintAt` straight away, so truncated text doesn't wait for the hint pause. `MousePressed` and mouse-leave both go through `CancelHint`.

I'd rather keep this state on the tree than keep leaning on `QToolTip`. The global tooltip can't say which area it belongs to, can't be animated per the tree's setting, and can't paint cell content. For that last part I'm adding a `WM_PRINTCLIENT` branch in `WndProc` that paints the tree into a supplied `QPainter` without column colours. `TLTHintData` and `TTVItem` are only forward-declared in the header. The hint window is a friend, so it can reach private painting state. I'm overriding `viewportEvent`, probably to catch Qt's tooltip events, and `ShowHeaderHint` covers columns. `AnswerTreeViewQuery` runs in the default branch of `WndProc` ahead of mouse routing.

Edge cases: an empty `FLastHintRect` must never cancel anything. A drag or button press must not pop a tooltip. Text widths are cached, so when tests change node names they now go through `SetNames`, which resets the measured widths. Otherwise truncation checks would use stale widths. Tests should check three things: a truncated root shows a tooltip right away while a fitting one doesn't, moving out of the last hint rect or pressing a button hides it, and the tree-view queries return the right item and rect.